Choosing parcels for the lowest net capital gain in a trade import needs to weigh how the return's capital losses would be applied, and to start from a table prepared the way the lowest-choices search prepares it. Today that loss model (the gain rows, the loss pools, the mixed-integer program over indexed/discount methods) and the preparation (clearing applied losses, auto-deferring, recalculating) are private to the lowest-choices code. A second copy would drift and give different answers. The matching and the lowest-choices search should share one model and one starting table, so both report the same lowest net capital gain.

Right now this file holds everything the lowest-choices search needs. There is the Sink enum with its Capacities array, GainRow and GainRows, which read the table's non-deferred rows as whole-dollar gains, plus Pools and the small helpers IndexedDominates, SinkOfRow and GainOfRow. MethodProgram builds a GLPK problem directly. It has one binary column per open row, six flow columns from the two loss pools into the four sinks, a row per sink and per pool, and a constant folded into the objective in half dollars. It also has a second pass that pins the total below lowest + 0.5 and then minimises the flows. MakeLowestChoices clears every row's applied amounts inline, calls AutoDefer to recalculate, and sums the pools from the state fields itself.

The lowest-gain trade matching wants the same machinery. To rank candidate parcel matches it has to know what net capital gain each one leaves once losses are applied as well as possible. It also has to build a table for events it works out without the store, and start from the same cleared, auto-deferred state. None of that can be reached from outside this file's anonymous namespace, so the matching would have to copy the model. Two copies of a half-dollar objective and its tolerances would be an easy place for the answers to diverge.

So I'll move the model into a shared loss_program.h. Sink, Capacities, GainRow, GainRows, Pools and the per-row helpers probably go there as they are. A PoolsOf(state) replaces the inline sum of current and prior collectable losses and current, prior and transferred-in other losses. I won't move MethodProgram whole, because the matching likely needs a program with different columns. Instead the shared part is a LossProgram that owns the GLPK problem, the fixed capacities, the pools and the flows. An AddOpenMethods adds the binary method columns and returns their column numbers. MethodProgram here shrinks to a thin wrapper. SolveLowest rounds the program's optional double. SolveLeastLoss passes lowest with a 0.5 slack, since totals are whole half dollars. Indexed reads each returned column's value against 0.5. That keeps this file's behaviour and lets another caller add its own columns to the same program.

The constraints and numbers have to come across unchanged. That means the constant term counting rate-1 sinks at twice their capacity, the discount-gain contribution of open rows, and the coefficient 2·indexed − discount on each binary. It also means the solver settings: mip_gap 0, tol_obj 1e-13 because totals run to around 10^10 half dollars, and the 10-second limit. An empty open set must still work, giving a program with flows only. The solver failing must still come back as nullopt, so LowestChoice's existing fallback keeps its meaning. The order of Indexed() must follow `open`, which it does as long as AddOpenMethods returns the columns in that order.

I'll also pull the clearing and AutoDefer step out of MakeLowestChoices into a public ClearForLowestChoices(table) declared in the header. Then the matching can prepare its table exactly as the search does, and MakeLowestChoices calls it in the same place, after taking the apply-all snapshot. The trade-import side then needs AddEventToTable for events that are not stored yet, and the matcher needs its lowest plan, but those belong to the other pieces.

For tests, the existing lowest-choices tests should pass with the same net capital gains, which shows the move changed nothing. Beyond that, I want a test that the rows of events worked out alone match the rows of the same events once recorded: the indexed, discount, other and loss cells and the choice-required flag. I also want a test that planning Lowest twice over the same file gives the same net capital gain, since the second plan must leave out the events it would replace. Recording another file's gains should then be weighed by the matching.